The agenda file tests do not guard against one field being read into or written from another field's slot. The existing cases use values that repeat, or elements in the written order. So a crossed assignment, say permutation taking the grid number, or done and evaluate swapped, would still pass. I want a test that reads one item whose elements each carry a different number and come in a scrambled order. It should also check that writing the agenda back puts every element in the fixed order with the right value. Without this, a crossed field would silently corrupt saved experiment sessions.

The agenda reader takes an item's child elements by name and fills the matching member of AgendaItem. The writer puts them out in a fixed order and ends with hours, minutes and seconds derived from the milliseconds. The existing tests, such as LaterItemOverwritesAnEarlierSlot, look at a few fields like grid, step and current. When many fields share the same small values, a reader that crossed two of them would go unnoticed. I want one item where each field has its own number: grid 101 up through done 111, and milliseconds 112000. Then a mix-up of any two shows at once.

Reading should not depend on element order, so I list the elements roughly backwards, with INDEX near the end. I also add HOURS, MINUTES and SECONDS of 9 each. That checks the reader takes the time from MILLISECONDS and not from those three. Comparing twelve fields one by one would be wordy and give scattered failures. Instead I collect the expected numbers and the read members into two std::vector<int> and compare them in one EXPECT_EQ, so a failure prints both rows side by side. That needs the vector header in this test file.

For the write side I save to a scratch path with a user name and look for the whole ITEM_0 block as a substring of the file text. The block has its exact indentation and element order: INDEX, GRID, PERMUTATION, AR, COLORED, IN3D, REPULSIVE, ATTRACTIVE, OVERVIEWS, MARKUP, EVALUATE, DONE, MILLISECONDS, HOURS, MINUTES, SECONDS. 112000 ms splits into 0 hours, 1 minute, 52 seconds, which proves the 9s read in were dropped and the time was computed fresh. I match a substring rather than the whole file so the header, with length, step, current and user, stays the business of other tests.

The edge I care about is the AGENDA_LENGTH of 1 with a single item at index 0. read should return 1 and write should return 1. I use ASSERT_EQ there so the field checks don't run on a failed load. Alongside this I am adding agenda tests for the step and start drawn from the seeded generator, and for the printout when every condition varies. Those cover building and printing, while this one covers the file round trip.